What is known about a command is kept in several places that have to agree by hand. The help window has its own list that ties help context numbers 258–272 to algorithm pages. The frame's algorithm help adds 258 to the algorithm number. The command-line runner has its own map of algorithm names. The frame has its own switch from menu ids to algorithm numbers, and the tool icons have their own switch. Adding or renumbering an algorithm means editing all of these. The help window's topics and listed contexts should come from the single description of each command, so they cannot drift apart.

Today HelpWindow::topicUrl walks a fixed array that pairs context numbers with HTML pages. It returns a qrc URL with a kontext anchor, or the contents page when nothing matches. HelpWindow::contexts returns the contexts of that same array in the order it is written. The array mixes two kinds of entries. Contexts 258 to 272 are the algorithm and overview pages, and they only line up because the frame computes run_.algorithm + 258. Contexts 304–308 and 320–321 belong to the dialogs' help buttons and the about box. The first kind duplicates facts that belong to the commands, and the command table in commandtable.h is now meant to hold them.

I'm changing the help window to look through cmd::table() first, taking any row that has a helpPage and whose helpContext matches. Only after that does it look through a smaller dialogTopics array that keeps the dialog and about entries. These have no command row, so it makes sense to keep them local instead of inventing pseudo-commands for them. Rows with a null helpPage must be skipped, so a command whose helpContext happens to collide with a number still falls through to the dialog list or to the contents page. Because contexts() now joins two sources, I sort the result so callers get a stable ascending order regardless of table order. On the frame side, algorithmHelp finds the row by algorithm and falls back to the AlgorithmHelp row's context before any run. That fallback covers the old case of 0 + 258.

A test should check two things. First, that topicUrl still maps each of the former contexts to the same page and anchor, for example 259 to gauss.html#kontext259 and 321 to info.html. Second, that an unknown context gives the contents page, that contexts() holds the same set as before in sorted order with no duplicates, and that every algorithm row's context resolves to a page other than the contents page.